The code is being brought into one consistent formatting style. Long templates, enums and one-line accessors are being reflowed, and that formatting must not change behaviour. In Form_Load of frmcirculo, the three drawing loops (tangent, sine, cosine) have head and step lambdas that hold several statements each. Under the new style these would probably be split across several lines, which would break the one-numbered-step-per-line layout of the trace calls. I want each loop header kept compact and readable while every loop runs exactly as it does now.

Each of the three loops in Form_Load is driven by t.head and t.next. The head lambda sets i to 1, reads frmsec3.Width() once into bound, and returns i <= bound. The step lambda sets i to static_cast<int>(fp(i + 1)) and returns i <= bound. Each of these is a braced body of two or three statements. With the formatting pass applied to the neighbouring code (templates on their own line, enum members one per line, accessors reflowed), a multi-statement lambda body probably gets broken across lines. That would scatter the loop header and lose the close match between each source line and its numbered step (53/66, 82/90, 98/106).

I can keep each lambda on one line by making its body a single return expression, so the formatter leaves it alone. For the head, I chain the assignments with the comma operator: (i = 1, bound = frmsec3.Width(), i <= bound). The built-in comma sequences its operands left to right, so i is set, then bound is read, then the comparison runs, which is the order used today. This depends on i and bound being built-in arithmetic types, so no overloaded comma can apply. The static_cast<int> and the double bound suggest they are. For the step, the assignment expression yields i itself, so (i = static_cast<int>(fp(i + 1))) <= bound compares the updated value against the bound, as the separate statements do now.

Another option is to turn formatting off around these loops, but that leaves special cases in the file. Hoisting the assignments out of the lambdas would move them outside the numbered trace steps, which changes what each step covers. A single expression keeps every side effect inside the same step number.

Nothing else in this file needs to change. The `bound = 0;` resets between loops stay as they are, and the loop bodies are untouched. A test should pin down that each loop performs the same sequence of trace steps, with the same step numbers and the same iteration count. It should also check that bound is read only at the head, so a change to frmsec3.Width() during the loop does not alter the number of iterations, and that the lines drawn for ftangente, fseno and fcoseno come out identical.